When a signal ends a metrics run, the tool always exits with status 0, even when the workbook could not be written. That includes the case where the run's own build had already failed. A signal that arrives just after the run's normal end can also print "Collect metrics data done" a second time. The closing work can also hang while flushing every open stream, because another thread may hold one of them while it waits on a prompt or a child's output. A failed metrics close should exit with 1, the closing line should appear exactly once, and the close should never hang.

Today `HandleSignal` restores the terminal echo, ends the tracked children and runs the metrics closing hook or the folder cleanup. It reports any exception on stderr, prints its closing line and calls `EndProcess`. `EndProcess` flushes `std::cout` and `std::cerr`, then calls `std::fflush(nullptr)` and `std::_Exit(0)`. Flushing every stdio stream needs each stream's lock. A thread blocked reading standard input, or reading a command's output through a stream, may hold one of those locks forever, so the signal path can stall. The hard-coded 0 also hides a metrics close that threw.

I'll give `EndProcess` a status argument and have it flush only stdout and stderr along with the C++ streams. In `HandleSignal`, both catch branches set the status to 1 when the run is in metrics mode. A non-metrics close that fails still ends with 0, as it does now. For a failure to reach this path when the run's normal build already failed, the workbook build has to remember its first failure and rethrow it to a second caller, rather than returning quietly. That belongs with the workbook code. The closing hook there also needs to stop sampling and CSV writes before it builds anything.

The metrics closing line has to go through one guarded printer shared by the normal end and the signal path, so whichever comes first prints it and the other prints nothing. The pause loop currently lives privately next to the child-process tracking. I'll make it the shared `StayUntilTheEnd` here, and the main path will use it in place of `WaitForClosingWork` when the closing work already owns the end. The unavailable-step flag goes away along with its use in the command line's `Run`. Any remaining callers of `NoteUnavailableStep` still need a look.

The death tests should pin several things down. A workbook aimed at a missing folder must exit with 1, print "closing work failed", and print the closing line once. The same must hold when `BuildMetricsWorkbook` already failed before the signal. Another test should print the line through the run's own path first, then call `HandleSignal`, and expect only that one line with exit code 0.